The export unit tests have become tedious to read and extend. Each CSV escaping case takes two lines with a separate, made-up row name. Several tests repeat the same open-and-read-the-file steps. The include list names Qt Core headers that the test header already brings in. The screen-level test also writes a PDF of every opened view and only checks that the file is non-empty, which the export tests already cover more strictly. I want the same coverage expressed more compactly, so that adding a hostile cell or a new file check is a one-line job.

Right now `csvFieldDisarmsFormulasAndQuotes_data` registers fourteen cases, each as a `QTest::newRow` with a descriptive label followed by the cell and the expected field, split over two lines by the formatter. The labels ("plus", "leading tab", "formula with quotes and comma") only restate what the cell already shows. Three tests, the CSV file test, `pdfHasOnePagePerView` and the failed-write test, each open a `QFile`, verify the open, and call `readAll`. The include block lists `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` next to `<QtTest>`, which probably pulls in QtCore anyway.

For the data function I'll keep the pairs in a table of `const char *` pairs and register them in a loop, naming each row by its own cell. These names are deliberately hostile, with commas, quotes, a line feed, a carriage return, a leading tab, and one empty string, but QTest treats the name only as a label. A failure message that prints the raw cell is arguably more useful than a paraphrase. I still need to check that an empty row name and names holding control characters are accepted and stay distinguishable in the output. Both strings go through `QString::fromUtf8`, so the Chinese cells compare the same as before. I also want every existing case kept, the quote doubling, the carriage return inside versus leading, and the sign later in the text. Moving them into a table must not quietly drop one.

For file contents I'll add a small static `read(path)` helper that returns the bytes, or an empty `QByteArray` if the open fails. I could have kept an explicit `QVERIFY(file.open(...))` in each test, but every caller compares the result with non-empty expected bytes (the BOM-prefixed CSV, a `%PDF` prefix, the literal "old"). A failed open therefore still fails the test, just at the comparison instead of a separate check. That is the trade-off I accept. Nothing here expects an empty file, so an empty read can't pass by accident.

In the rollback test I'll fold `!result.ok` and `!result.error.isEmpty()` into one `QVERIFY`. A failure then no longer says which half was wrong, but both halves describe the same outcome, a refused write that explains itself. Reading `old` through the helper drops the reopen of `oldFile`. The directory listing check, that only "old" remains with no leftover temporary files, stays as it is.

Elsewhere, the screen-level export test writes `all.pdf` through `ExportActions::exportTo` and checks the file size is greater than zero. `pdfHasOnePagePerView` already counts page objects per view in the PDF writer, and the screen test still pins down that the document it builds holds both views and the right current index and name parts. So I'll drop that weaker check, remove the `QFileInfo` include it needed, and reword the comment so it no longer promises a page per view there. Whether anything else in that file still uses `QFileInfo` needs a quick look before the include goes.

What the tests must keep pinning down is unchanged. Each hostile cell maps to its exact quoted or apostrophe-prefixed field. The CSV file starts with a UTF-8 BOM and uses CRLF rows. The PDF has one `/Type /Page` per view, not counting `/Pages`. A failed write leaves the old file byte-for-byte intact with no stray files beside it.